The network fetch code scans open file descriptors itself to find its sockets, by walking /proc/self/fd directly. This duplicates a descriptor walk that belongs in shared platform code and keeps a dirent dependency in this file. Rework it so socket discovery goes through the common platform facility. The completeness check on a downloaded body also re-tests the size cap even though that cap is already enforced earlier, and this redundancy should go.

Right now `sockets()` opens /proc/self/fd with opendir, parses each entry name as an int, calls fstat on it, and keeps the ones where S_ISSOCK holds, recording fd and st_ino. That walk is generic, and the platform layer in platform/Programme.h probably offers `PourChaquePoigneeOuverte`, which calls a callback with each open fd and its stat. I'll switch to that and pass a lambda that only checks S_ISSOCK and inserts into the set. Then `<dirent.h>` is no longer needed here and I include Programme.h in its place. I need to confirm that the helper already skips entries that don't parse and fds that fstat rejects, and that it quietly handles a missing /proc the way the current early return does. A test should check that the set returned still includes a socket the test opened itself.

In `executer`, `issue.complet` currently requires both `corps.size() <= tailleMax` and a match with `longueurDuCorps`. The announced length is compared with the cap while the headers are handled, so if the body matches that length it is already within the cap. I'll keep only the length comparison and add a short comment explaining why. I still need to check what `longueurDuCorps` returns when no length is announced, and that the header-time check really does abort when the length is over `tailleMax`. A test should show that an over-cap response is never marked complete.